Our own packets, such as ERROLOG.XML and the fiscal data files, are refused on reading when a typed value happens to form valid UTF-8 under the Windows-1252 declaration (a name like "Ã©"). They can be saved but not read back. The check should still refuse a court's table that is really UTF-8 mislabelled as Windows-1252. Our own packets must read back exactly what was typed.

Right now ConfereCodificacao rejects any Windows-1252 or undeclared packet when Utf8Bem finds the bytes well-formed and there is at least one multibyte sequence. For a court's table that heuristic is right, because Portuguese names in Windows-1252 never read as UTF-8. For data the program wrote itself it is wrong. Whatever the user typed is saved as Windows-1252, and "Ã©" saved that way is exactly the bytes C3 A9. The fuzzer even carries an exception to swallow this refusal. The reader cannot tell the two cases apart from the bytes, so the caller has to say where the packet comes from. I'll add a Procedencia enum to the header and thread it through LePacoteXml, LePacoteXmlTexto, Le and ConfereCodificacao, and also through Dataset::LoadFromFile. It defaults to Propria so existing callers keep working. The code that loads a court's table probably needs to pass Externa, and I still need to find those call sites.

Only the UTF-8 heuristic depends on the origin. The five undefined Windows-1252 bytes, unknown encodings, and Windows-1252 bytes under a UTF-8 declaration stay refused for both origins. The tests should show four things. A Propria packet holding C3 A9 reads back as "JOSÃ©". An Externa packet with the same kind of bytes is refused with the "UTF-8" message. Correct Windows-1252 text still reads as Externa. The fuzzer can now abort on any read failure.